Opening an OKF or OZB recording fails today with "not supported": the files are recognised by their magic, but only WAV can actually be read. Users need to open these recordings, including recordings split across several files, through the same entry point as WAV. Truncated or damaged files that carry an OKF or OZB magic should then be refused as a bad format rather than as unsupported.

Right now RecogniseAndCreate reads the file head and closes the handle. It then compares the first four bytes with "OLK\0" and the next four with 0x8D8518EA, or the start with "Ostrevan Wave File", and returns ERROR_NOT_SUPPORTED on a match. Anything else must have RIFF, WAVE and "fmt " at offsets 0, 8 and 12, or it gets ERROR_BAD_FORMAT. Only then is a WAV reader created. The OKF and OZB readers now exist, so recognition should hand off to them instead of refusing.

I'm moving the magic tests into okf::HasOkfMagic and ozb::HasOzbMagic and passing sizeof head, so each format owns its own signature instead of this function holding the byte literals. The dispatch runs OKF, then OZB, then WAV, and anything else stays ERROR_BAD_FORMAT. The WAV test becomes positive equality checks in the else-if chain. The null check that turns a failed allocation into ERROR_OUTOFMEMORY is kept for all three branches. The reader tests change with this: the 64-byte zero-filled stubs carrying only an OKF or OZB magic should now end in ERROR_BAD_FORMAT. That is probably because the new readers' Open finds no usable header behind the magic. The tests should pin that down while foreign text and bad WAV headers keep their current results.